Application-wide state lives in scattered free globals such as g_Settings, g_bAutoBakRun, g_nAutoBakMinutes, g_strSettingsFile and the editor font globals, defined across several files. Tests and background code reach into them separately, which makes ownership unclear and resetting awkward. Gather this state into one application-state object, and move the headers for document kinds and window messages to the shell API area.

Right now MainSettings defines g_Settings and the two atomics g_bAutoBakRun and g_nAutoBakMinutes. The settings file path comes from AppPaths/AppGlobals, and the font face, size and bold flag are separate globals. The auto-backup thread polls the switch on each tick and the interval only while the switch is on, and ResetSettingsToDefaults resets them one at a time. I want all of this under one g_App object declared in shell/core/AppState.h. The backup switch and interval become g_App.bAutoBakRun and g_App.nAutoBakMinutes, keeping their atomic load semantics. The font fields become part of g_App.Settings as fontFace, fontSize and fontBold. I'm choosing this over a simple rename so that resetting and reading state goes through a single owner.

Every reader has to follow: the BackgroundTasks comment, AutoBackupThreadProc, ReadMainSetting and WriteMainSetting (g_App.strSettingsFile), the settings loaders, and the tests. In this test file, that means updating the DocumentKinds and WindowMessages includes to shell/api and setting g_App.nAutoBakMinutes = 1 and g_App.bAutoBakRun = false. The tests should still show that a disabled switch suppresses backups, that stop wakes waiting threads, and that defaults of 60 minutes and enabled come back after a reset.